Keyword searches over titles and page text match only the exact form that was typed, so a variant spelling of a character, or a different letter case, misses entries that a reader would count as the same word. Searching should find these matches however the query is written.

The keyword combiner builds each clause as "name like ?", or "(name like ? or mark like ?)" when all fields are searched, with the pattern from sqldialect::contains. The stored title is compared raw, so a query that differs from the stored text only in its form of a character fails to match. The pattern side is now folded inside contains, which means the column side has to be folded too. Otherwise a folded pattern is tested against unfolded titles and misses. Libraries gain a folded title column, fname, and mark is folded in place. Here I only switch the clause to fname and leave the rest of the combining alone. Keeping name for display and comparing against a folded copy is better than folding name itself.

The narrowing search builds the same clause and needs the same switch. The test fixture has to create fname and fill it through triggers. A test should check that a query in one form finds a title stored in another form, in both title-only and all-fields mode. It should also check that blank keywords are still skipped.